While a download is in progress, the partial file sits beside the user's files under a name of the form ".<name>.<few characters>.part". Ordinary user files can easily have a name of that shape. The component should give its partial downloads names that are plainly its own. It must keep refusing, without touching anything, any download whose target has such a name, and it must never fetch or delete one on the server's say-so.

At present the downloader treats a name like ".agenda.txt.q1w2e3.part" as one of its working files. That is a leading dot, the target name, a short random token and ".part". The tests depend on this. A forged record on the server plants ".thesis.docx.ab12cd.part" and expects nothing to be fetched or deleted. A download aimed at ".agenda.txt.q1w2e3.part" is expected to end with result 2 and leave no such file behind. The shape is so generic that a user's own file could match it. Uploads are heading the same way, with temporary names that carry a random ten-letter part before ".mxdstmp", so downloads should get a marker that clearly belongs to the component.

I am putting "docshelf-" in front of the random token, giving names like ".thesis.docx.docshelf-ab12cd34ef.part". The existing tests then have to plant and target names of the new form. If they kept the old form they would only be checking ordinary user names, and those stop being reserved. The two cases use tokens of different lengths, ten and six characters. The tests should therefore pin down that the refusal depends on the marker and not on an exact token length. Whatever code recognises the component's own names, both when choosing a download target and when reading the downloads record and its ".new" companion, still needs a look so that it matches the new form consistently.